In the batch window, Delete and Backspace only remove the selected jobs when the collection list itself has keyboard focus. A user clicks a job to select it, then clicks Start or Add, or tabs into the scroll view or one of the job's own format or option controls. The job stays selected, but pressing Delete or Backspace then does nothing. Either key should remove the selected jobs whichever control in the window has focus, as users expect. A text field should still get its own editing keys. With nothing selected, the keys should still remove nothing.

Today the collection view handles Delete and Backspace on its own. The existing DeleteKeysRemoveTheSelectedJobs test sends key clicks straight to the collection widget and shows they remove the selection, while keys such as A do nothing. That only works while the list has focus. Clicking an item moves focus to the list, but the selection outlives the focus. After a click on the start or add button, which keep focus after being clicked, or after tabbing into the scroll view or an item's combo box or check box, the key event goes to that widget and the deletion never happens.

I want the removal bound to the window, not to one widget. The plan is a QAction on the batch window with both Delete and Backspace as shortcuts and Qt::WindowShortcut context. Its triggered signal goes to the collection view's removeSelectedJobs, and the action is added to the window in buildWindow next to the other connections. I prefer this to an event filter installed on every child, or to overriding keyPressEvent in each control. Items are created and destroyed as jobs change, so per-widget handling would be fragile. A window shortcut reaches whatever has focus without touching any child. It also keeps the existing path: if the collection view's own key handling accepts the press first, the shortcut should not fire a second time, and the test's collection case should catch a double removal. A text field still keeps its editing keys because Qt lets a focused line edit override those keys before the shortcut fires. I still need to check whether any control in the window is a QLineEdit or an editable combo. The item's format combo is probably not editable; if it is, Backspace there would edit text instead of deleting, and the test case for it would fail.

Edge cases: with an empty selection, removeSelectedJobs should be a no-op, so pressing the keys must leave the job count alone. After a removal the selection should be empty. The header comment of the batch window should also say that Delete and Backspace remove the selected jobs wherever the focus is, and that text fields keep their editing keys.

For the test, I type the keys into the QWindow, as a user would, rather than into a chosen widget. That way the shortcut machinery actually runs. The test is table-driven over focus targets: the collection, the start button, the add button, the scroll view, the item's combo box and the item's check box. It uses both Delete and Backspace across the cases. I add one more job than there are cases.

Each round, the test clicks item 1 and asserts that the selection is exactly {1} and that the click focused the list. It then moves focus to the target, confirms focus landed there, and sends the key. It asserts the count dropped by one, that the clicked job's pointer is gone, and that the selection is empty. It then flushes deferred deletes so that the removed item widgets don't linger into the next round. Finally, with no selection, both keys must leave the single remaining job in place.